When the data module connects with a role password configured, the password is spliced into the SET ROLE statement text as a quoted identifier. That puts the secret into statement text. I want the role password passed as a bound value so it never appears in any statement's text.

In Database1AfterConnect, when settings_.rolePassword() is set, the code builds "SET ROLE TAVRO_USER IDENTIFIED BY " plus the secret wrapped in double quotes, with inner quotes doubled by the local helper quotedPassword. The secret therefore ends up inside the query text. The old comment in the connection code said a role password cannot be bound. The statement model is gaining a bind-name field for IDENTIFIED BY, so that limit goes away and binding becomes possible.

I'll write the statement with a named parameter, :senha_papel, and set it through q.paramByName("senha_papel").setText(secret). The existing try/catch around execute stays. quotedPassword then has no caller, so it goes. The connection's open path switches to the same bound form through ctb_execute's names/values arguments. A test should check that a role password containing double quotes still sets the role. It should also check that the executed statement text holds the placeholder and not the secret.